CResourcePack's public API mixes two naming styles. The loading methods (LoadString, LoadBitmap, LoadIcon, LoadNumber, WaveUrl) are PascalCase, but open, openFile, isLoaded and filePath are camelCase. The private helpers entryPath and close are camelCase too. The rest of the class and the code around it, such as Play, Control and MenuCommandCount, use PascalCase. Callers have to remember which style each method uses. The class should name everything in one PascalCase style. Its behaviour must not change, and every caller and test should be updated to the new names.

Today CResourcePack has two static factories, open (search several folders for a file name) and openFile (a single path). It has two accessors, isLoaded (true when m_root is non-empty) and filePath (returns m_filePath). The private helpers entryPath and close sit next to them. Everything that reads the pack's contents is already PascalCase: LoadString, LoadBitmap, LoadIcon, LoadNumber and WaveUrl. So the class follows two conventions at once. Nothing is broken. This is a consistency problem that gets in the way whenever someone writes a call.

I will rename the camelCase members to PascalCase: Open, OpenFile, IsLoaded, FilePath, EntryPath and Close. I considered the other direction, lowercasing the Load* family. That would touch far more call sites. It would also clash with the surrounding code, where interfaces such as INamedSoundPlayer::Play and view.Control() are PascalCase. I also considered keeping the old names as forwarding aliases for a while, but that would leave both styles in the API, which is the problem I am trying to remove. The project builds its callers itself, so a clean rename is simpler.

Behaviour must stay exactly as it is. IsLoaded still tests m_root, and FilePath still returns m_filePath, empty when nothing is loaded. Open keeps its documented rules: try each dir in turn, treat an empty dir as "/<fileName>", allow sub-folders in fileName, skip broken packs, and return no pack when none is valid. OpenFile on a missing path still yields an unloaded pack. Move and close semantics must not change either. After a move the source reports not loaded, and assigning an empty pack unregisters the resource tree, so the wave file under ":" disappears. Close only changes its name. I should check that the destructor and move-assignment in the implementation call it under the new name.

This touches every user of the class. The pack's own tests need the new names. So do the playtable app tests, which call FilePath on m_ResourcePack and m_PicturePack and IsLoaded on m_ResourcePack, along with the recording sound player. The skin tests open billiardres01.rcc through Open, and the person-list tests open picture11.rcc and billiardres01.rcc. The implementation file needs its definitions renamed, including EntryPath and every place it is called. Anything else in the application that opens packs, probably the app's ReloadResourcePack and the code that picks the game-directory or program-directory pack, will fail to compile until it is updated. A project-wide search for the old names will find what remains.

A few neighbouring helpers in those test files use the same lowercase style: frame and headerHeight on the table skin, and the fixture's list accessor. I will bring those into line in the same pass, so the files I am already editing end up in a single style. Free functions such as loadTableSkin and layoutTable are a separate question, and I will leave them alone here.

No new test is needed, since no behaviour changes. The existing tests already check what matters: numbered strings read as GBK, missing entries and packs give null results, packs are independent, a moved-from pack reports not loaded and a pack unregisters when closed, and the search order passes over a broken pack while preferring the game directory to the program directory. Getting these to compile and pass under the new names is the check. A stale call to a lowercase name would already fail to compile.